Receiving a large upload runs at the speed of one core. The same thread decrypts the incoming body, writes it to disk and feeds it to SHA-256, one step after another, so the hash adds directly to the transfer time while other cores sit idle. I want hashing to overlap with reading and writing, so that a big upload goes at roughly the speed of the slower of the two steps, not their sum. The digest and size returned must not change, and an error partway through must still return cleanly without hanging.

Today copyHashing owns one buffer and loops. It fills the buffer from src until it is full or the source ends, writes it with writeAll, calls sha.update on it and adds to d.size. Every kWritebackStep bytes it calls startWriteback. Reading from src is where decryption happens. Since sha.update runs on the same thread, nothing is read while hashing and nothing is hashed while reading. Over a whole upload the two costs simply add up.

My plan is to hash on a second thread and alternate between two buffers. While the hasher works on one buffer, the caller fills and writes the other. I'll keep the hasher small: a mutex, a condition variable, a pointer and length standing for "pending work", and a quit flag. After writing a buffer, the caller calls wait() so the previous hand-over is finished, then passes the new buffer in. The write is also before the wait, so it overlaps with the hash of the previous block. A buffer is only refilled two iterations after it was handed over. The wait in the iteration between guarantees that the hasher has finished with it. Hashing stays strictly in order because only one buffer is ever pending. The Sha256 object is touched only by the worker until hex(), and hex() waits first.

I considered other routes. Hashing inside the reader would tie the hash to one source type. Re-reading the file after writing to hash it costs a second pass over the disk. A shared pool would need lifetime and ordering rules I don't need. One thread per call is cheap compared with a large upload, and it keeps the change inside this function. Deeper pipelining with more buffers would gain little with only two stages.

The edge cases are mostly about lifetimes and early exits. If src.read or writeAll fails, the function returns while the hasher may still be hashing a buffer. The hasher is declared after bufs, so it is destroyed first. Its destructor sets quit_ and joins. The worker finishes any pending buffer before it sees quit, so no buffer is freed under it and nothing hangs. An empty source breaks out with nothing handed over, and hex() then returns the digest of no bytes, as before. I still need to check that Sha256 has no thread affinity and can be built on one thread, updated on another and finished on a third.

A test should compare the returned digest and size against a plain single-threaded SHA-256 of the same data. It should cover zero bytes, less than one buffer, exactly kBufferSize, several buffers, and a length that is not a multiple. It should also use a reader that returns tiny, uneven pieces, so both buffers alternate many times. A second test should make the reader fail after a few buffers and check that an error comes back without a hang or a crash. It should also check that the output file still holds exactly the full buffers read before the failure.